The address book cannot exchange files yet. Importing or exporting addresses from the command line fails, because the CSV import, both CSV exports and the backup import simply report failure. Users need to bring cards in from CSV (including Shift-JIS files with other separators and other column mappings) and from the program's own backup files, and write them back out. Private cards should be exported only when asked for. Rows that cannot be accepted should be named by line while the rest go in. Unknown file kinds and options that do not fit should fail as usage errors. A test should cover all of this.

Right now CTavDbAddr has stubs for ImportCsvFile, both ExportCsvFile overloads and ImportBackupFile, and each one returns TavStatusCode::Failed. So "import address" and "export address" cannot succeed for any file. The memo store already does this work: it has a CSV reader and writer, backup import and export, and a CategoryIdForName helper that finds a category by name, adds it while there is room, and otherwise falls back to unfiled. Those memo methods are not memo-specific. The backup logic copies records between two stores and matches categories by name.

I don't want to copy the memo code into the address store. Instead I'll lift CategoryIdForName, ImportBackupFile and ExportBackupFile into CTavDbStoreBase. The memo header keeps only a note pointing there, and CTavDbAddr::ImportBackupFile just forwards to the base. For CSV I'll use CTavDbAddrCsv. A file larger than kMaxFileBytes is refused with InvalidArgument. If no format is passed, the layout comes from CTavDbAddrCsvFormat::Guess. Read returns rows plus a list of problems, and those go back to the caller as the refused lines. When there are no rows, the result is Ok if there were also no problems, and InvalidArgument otherwise.

The import has to be all-or-nothing for the rows it keeps. So it checks the record limit against the current count plus the new rows, and runs CheckRecord on every row before adding any of them. The category column is read as a number first: it counts as an id only if a category with that id exists, and any other text goes through CategoryIdForName. Export walks the given unique ids, skips ones that are missing or deleted, writes the category by name, and writes the file through CTavDbFileUtil::writeAtomically, so a failed write does not leave a partial file. The no-id overload collects every non-deleted record first.

Some cases need a look in the CLI layer, which probably chooses CSV or backup by the file extension. A file of an unknown kind should be a usage error with exit code 2. The same goes for an unknown --mapping value, and for --encoding when exporting to a backup file, since that option has no meaning there. A bad row should not stop the import: the exit code stays 0, and stderr names the line. Line 2 is the first data row after the header, so that is the number the message should give.

The test should pin down these points:
- Importing the cards fixture yields 40, and a kana reading field survives the import.
- Exporting with --private to both .csv and .abc, then importing each into a second user made with useradd, gives that user 80 cards when private cards are listed.
- Exporting without --private writes fewer than 40 cards.
- A Shift-JIS semicolon file read with --encoding cp932 and --mapping own imports 2 cards.
- A small handwritten CSV has one row with a phone label value of 9, which must be refused, and one good row. It imports 1 card, and stderr mentions the second line.
- The usage errors above all exit with 2.

The test writes that small CSV with QFile, so the test file needs that include.